Several places store a setting by first asking whether a row with that name exists and then updating or inserting it. Each step is its own database call, so the choice can go stale in between, and a missing row can end up added twice. The advanced-settings form avoids this only by carrying its own copy of the update-or-insert logic with its own transaction and retry handling. The settings store should offer one way to write a group of settings, adding any that are missing, as a single all-or-nothing step, so every caller gets the same behaviour.

Today DBInsertSetting and DBUpdateSetting each run inside their own inTransaction. DBUpdateSetting changes the first row with the name, ordered by rowid, and quietly does nothing when there is no such row. So callers like setSetting and the small-image checkbox handler call DBSettingExists and then pick insert or update, which is separate database calls with a gap between them. The advanced-settings save is different: it opens its own DBConnection, switches off TransactionSwitch, begins a transaction, loops over its rows doing the same update-or-insert by hand, commits, all wrapped in store::withBusyRetry with RetryPolicy{50, 3000}. That is the only caller that gets a single transaction, and it does so by copying the store's internals.

I want the store to own this. I'll pull the insert body and the first-row update into two helpers in the anonymous namespace, with the update helper returning false when no row exists. DBInsertSetting and DBUpdateSetting keep their behaviour but call the helpers. A new function takes a list of name/value pairs and a date, and inside one inTransaction tries the update and falls back to the insert for each pair. Building it on the existing helpers rather than on DBSettingExists plus the public calls is the point: the check and the write have to share one connection and transaction.

Then the three callers move over: setSetting and the checkbox handler pass a one-element list, and the advanced form drops its hand-written loop. One thing to check is that inTransaction's retry policy is close enough to the form's 50/3000 setting; the header will say retry and errors behave as in DBInsertSetting. Names are not unique, so as before only the first row is touched. If the same name appears twice in the list, the later value wins on that first row. An empty list just runs an empty transaction.

Tests should cover a missing name being inserted, an existing name updating only its first row, and an error partway through a batch leaving none of the values stored.